The English-to-Chinese translator treats every word ending in "'s" as a possessive. Contractions such as "it's", "let's" and "that's" therefore come out as the owner word followed by 的 ("it's" → "它的"), which is wrong. These contractions should not be rendered as possessives.

Right now, in the Translator's word handling, a word that is not an article and has no dictionary entry is checked for ending in "'s" with size above 2. If the part before the "'s" is found in the dictionary, the code outputs that word and then 的. "it's" means "it is", and "let's" means "let us", yet both fall into the same branch as "John's". The lookup form comes from Tokenise, which lower-cases words and turns typographic apostrophes into plain ones. So a small fixed set of lower-case forms with a plain apostrophe is enough to recognise them: it's, let's, he's, she's, that's, what's, there's, here's, who's, where's, how's, when's.

I only add a guard that skips the possessive branch for these words. I don't try to expand the contractions into real translations. That branch stays for genuine possessives, and a direct dictionary hit still takes priority. What a contraction falls through to afterwards still needs a look. Tests should pin down that "it's" and "Let's", including the curly-apostrophe form, no longer yield 的, and that "John's" still does.